Reading a skin's "Textures" collection into a list of pictures is written out three separate times: in the child view, in the picture-export code and in a test fixture. The copies already differ in small ways. I want one shared way of getting a skin's textures that all three callers use.

Today CChildView::SkinTextures reads WINSKIN::Skin::Current(). The export helper loads its own skin and bails out with an empty list if Load fails. The test fixture walks the collection inline and calls AsBitmap twice for each child. All three do the same thing: find "Textures", then for each child append its Bitmap's Picture. A child that is not a bitmap still gets a null QImage, so each index keeps matching its pattern number. I will put this in one static FieldPainter::SkinTextures that takes a const WINSKIN::Skin pointer. FieldPainter already paints the backgrounds and is linked by all three callers, and unlike the view it has no UI dependency. Passing the skin in, rather than reading Current(), lets the export and test paths hand in the skin they loaded themselves.

A null skin or a missing collection gives an empty list. The export keeps its Load check at the call site. FieldPainter now needs the Bitmap and Skin headers and a forward declaration of WINSKIN::Skin in its own header. The callers can drop their Bitmap includes. A test should check that a non-bitmap child yields a null image at the right index, and that a null skin gives an empty list.